The tool's named kernel objects (the named event with its small owner-record mapping, and probably its mutexes and shared memory) are created with default security. If something already exists under the name, the tool uses it as it finds it. Another user could have made that object first and could then read it, forge the owner's record or hold it. The tool should create these objects so that only the user's account can open them. It should refuse, with an access-denied error naming the object, any object under its names that is not the user's alone.

The helper file has a `Security` class that reads a descriptor through `GetSecurityInfo`, but only as `SE_FILE_OBJECT`. `IsPrivate` uses it to check that the owner is the user and that every allowing entry names the user or LocalSystem. The loop over entries lives inside `IsPrivate`. `NewObjectSecurity` only knows files and folders, through `FileAccess`. `NamedEvent::Create` passes `nullptr` attributes to `CreateEventW` and `CreateFileMappingW`. Whatever is already there under the name is simply opened. If another account made it first, nothing we do afterwards tells us.

I want two things. First, our own creations should carry a protected access list that grants only the user's account, with the kind's full access (`EVENT_ALL_ACCESS`, `FILE_MAP_ALL_ACCESS` and so on). The owner should be set explicitly to the user SID, because an administrator's token owner is the Administrators group. So I add a `NewObjectSecurity(ACCESS_MASK)` constructor that builds a one-entry ACL for the user and marks it `SE_DACL_PROTECTED`. Second, after every create-or-open I check what we actually got. `Create` returns an existing object silently, so the check has to follow creation rather than trust the attributes.

For that check I first give `Security` an `SE_OBJECT_TYPE` parameter defaulting to files, so the existing callers stay as they are. I pull the entry loop out into a `GrantsOnly(dacl, predicate)` template. It keeps the current rules: a null DACL fails, deny entries and inherit-only entries are skipped, and any entry type other than plain allow fails. `IsPrivate` then becomes a thin caller with a type parameter. `WhyNotOwnKernelObject` reads the descriptor as `SE_KERNEL_OBJECT` and requires the owner to be exactly the user SID. It accepts grants to the user, LocalSystem and the logon session SID. I add the logon SID because the system's default access lists grant it, and only this user's processes carry it. An object made with defaults by one of the user's own earlier runs should not be refused. `LogonSid` finds it by scanning `TokenGroups` for `SE_GROUP_LOGON_ID`, and it joins the cached `UserSids`. `RequireOwnKernelObject` wraps that and throws `platform::Error` with `ErrorKind::AccessDenied`.

Alongside this I add `ClosedToOthers(handle, rights)` for files and folders. It asks a different question than `IsPrivate`: it allows system-installed content. The owner may be the user, LocalSystem, Administrators, or the TrustedInstaller service SID. I build that SID once from its string form, since it is not in the well-known table. Grants to others are tolerated as long as they hold none of the given rights. Each mask goes through `MapGenericMask` with the file mapping first, so generic bits cannot slip past the check.

Edge cases I care about: an object with no DACL at all must fail, and `GrantsOnly` returns false for it. An unreadable descriptor must report why, using `SystemErrorText`. An owner-less descriptor should still give a readable message. If the token has no logon SID, `LogonSid` returns an empty vector, and `SameSid` against it should just not match. That needs a look at how `SameSid` and `AsSid` treat empty input.

Callers need updating. `NamedEvent::Create` must pass the new attributes for both the event and its owner record. It must call `RequireOwnKernelObject` on each, and its failure messages should name which of the two objects failed. The mutex and shared-memory creators probably need the same treatment. Tests should plant objects first under the tool's names: a mapping, a mutex and an event. They should cover a null access list (built by hand, since Wine reads the SDDL form as an empty list), a foreign owner, and a grant to Everyone. Each must be refused as access denied, while our own fresh objects pass.